When `salvage recover` is refused because the user lacks the Create right in the target folder, kavel only says the file "could not be recovered… (the name may be taken)". That points users at the wrong cause. The message should name the missing Create right and the folder.

Today the recover command calls NWServer::salvage and, on failure, tells two cases apart. If getDeletedFileInfo had no record, it reports that nothing salvageable with that name exists. Otherwise it always blames a possible name clash. The library answers only with a bool, so a rights refusal looks the same as a taken name. Reworking salvage to return a reason would touch the library, and I don't want to do that here. What I can do is ask after the fact, using NwProp::getEffectiveRights on cli::dirPart(path). If the query succeeds and Create is not set, I report "<name> could not be recovered: no Create right in <dir>".

If the rights query itself fails, or Create is present, I keep the existing name-taken message, so nothing gets worse. This needs the NwProp header. The test should set up a user with only R and F in VOL1:DATA. It should check the exact stderr text and exit status 1, and confirm that nothing was restored: the list still has two entries and X.OLD is absent. The purge refusal, which reports 898A, belongs in the same test.